The password-command tests are split into two separate test cases that share the same setup, and the other unit test files are being consolidated in the same way. Fold the shell-special and control-character cases into the ordinary-password test so one test covers all of password handling. No behaviour or expectation should change, and the name should still say what it checks.

Today there are two test cases for password_commands. One checks that ordinary passwords such as "hq4729", and a 127-character run of 'x', come back as PasswordForm::Plain with the firmware's echo-into-/var/tmppwd command. The other declares its own pair of kPasswordCmdCap buffers and checks that shell-special inputs like "$(reboot)", backticks, backslash, embedded quotes, "-n" and "-e" come back as Quoted. Its name says control characters are refused. The neighbouring test files are merging related TEST blocks, such as uptime, flash size and port lines, or hook-list walking and init, into single tests. This file should follow the same style.

I'll drop the second TEST header and its duplicate buffer declarations and keep a short comment where the second case used to begin, so the two halves stay readable. The merged test's name spells out the outcomes: ordinary passwords keep the firmware command, and others go as data or are refused. Reusing a and b is fine because each password_commands call writes them again. The one thing to watch is that ASSERT_EQ now stops the whole merged test, so an early Plain failure hides the Quoted checks. That trade-off matches the other merged files. Every expectation stays exactly as it is.